When an open outline has only three vertices, the auto-outline walk can add a fourth point whose side from the third vertex crosses the first side, and the walk then closes the crossed outline as if it succeeded. It should stop with the failure result instead, leaving the outline open.

With three vertices A-B-C already placed, the next side runs from C to whatever point the walk picks. That side shares no endpoint with A-B, so it can cross it. In my case C is (0,10) and the point beyond is (8,0), and that side meets A-B on the diagonal between them. The crossing check apparently misses this only at this small size. The likely cause is that its loop bounds or its test for which sides count as neighbours leave out the first side when there are just three vertices. I still need to read that check to be sure. I'd rather correct that bound than special-case short outlines in the walk, so every outline length goes through the same rule. The sides that really are neighbours, B-C and, after closing, the side back to A, must still be skipped.

The test builds A, B, C and the beyond point, appends A, B and C, and runs BuildAutoOutline with a large limit. It checks three things: the result is kAutoOutlineFailed, the outline is not closed, and the vertices are exactly A, B, C and beyond. That last check pins down that the walk stops right at the point where the crossing appears. It sits next to the existing crossing test, which covers the message shown when a crossing ends the walk.